The USB query benchmark's per-query line mixes three numbers: user time, system time and context switches. The user and system times largely repeat what the median and mean CPU figures just above already report, so the line is cluttered and easy to misread as new information. The one number that tells something new is how often the process's threads give up the CPU per query, since each sleep and wake-up costs more CPU than most of the work. The report should keep that count, printed on a clear line of its own, and drop the redundant time split.

Right now `ProcessUsage` calls `getrusage(RUSAGE_SELF)` and returns a `Usage` struct holding user milliseconds, system milliseconds and the sum of voluntary and involuntary context switches. `BM_UsbQuery` takes one snapshot when `walls.size() == 1`, which is after the first query has finished, and another after the loop. It then divides each difference by the number of later queries and stores the results in `g_userMs`, `g_systemMs` and `g_switches`. `main` prints all three on one line.

The user and system milliseconds are mostly a split of CPU time that the report already gives through `ProcessCpuSeconds` as the median and mean CPU of the later queries. They are probably also coarser, because rusage times are accounted at a lower resolution, so printing them next to the per-query CPU figures invites comparing two measures that don't quite agree. The context switch count is the part with no counterpart elsewhere, and it explains where the CPU goes: threads sleeping and waking around the overlapped reads. So I keep only that count.

I could keep the struct and simply stop printing two of its fields. That would leave dead fields and a lambda that converts timevals for nothing. A single function, `ContextSwitches`, that returns a double is smaller and says what is being measured. The snapshot variables become plain doubles, `switchesAfterFirst` and `switchesAtEnd`, and the global shrinks to `g_switches`. Its comment should explain why the number matters, not list CPU categories.

The edge cases stay the same. If the loop ends before a second iteration, `switchesAfterFirst` stays 0, but the `walls.size() < 2` guard returns before any division, so neither the zero baseline nor a divide-by-zero ever reaches the report. The divisor is still `walls.size() - 1`, so the first query is left out in the same way as for the timing medians. The snapshot is still taken before `DvcShutdown`, so teardown switches are not counted. The count covers every thread of the process, which is what I want, since the reader threads are where the switching happens.

Other code may have used `g_userMs`, `g_systemMs` or the `Usage` type, so I need to search for them before removing them. The print line becomes "context switches per query of the others" with one decimal. If any documentation or script parses the old combined line, it needs updating too. A check of the output should confirm that the new line appears and that the value is non-negative and finite when at least two queries run, and that nothing is printed from a stale zero when fewer than two run.